Recording audio leaks memory steadily. Every bus message the recorder's synchronous handler drops, including the level messages posted ten times a second, is never freed. Over an hour-long recording this adds up. Dropped messages should be released so that a long recording holds no more than a handful.

Right now `GstAudioRecordCallbacks::busSync` returns `GST_BUS_DROP` for element messages, both the "level" ones it passes to `takeLevels` and any others, and for every other default type. It does not unref any of them. In a sync handler, returning DROP hands ownership of the message to the handler, so each of these messages leaks. The level element alone posts them continuously for as long as a recording runs. Error and EOS messages return `GST_BUS_PASS` and stay owned by the bus, so those paths stay as they are. `takeLevels` only reads the message, so it has to be freed afterwards.

I could add `gst_message_unref` before each DROP return, but one shared exit is harder to get wrong. The element and default cases break out of the switch into a single unref followed by DROP, and the PASS cases keep returning early. The test sets GST_TRACERS to the leaks tracer filtered to GstMessage before `gst_init` and starts activity tracking. It then records for about three seconds, checks that levels were read, and expects fewer than five messages still alive. That tolerance covers messages that are still in flight.